The comment on IUnknown's methods is split into two labelled lines that name methods, unlike the terse per-declaration comments used elsewhere in the headers. It also never says what Release returns. It should read as one plain description of the three methods, so readers get the full contract in the house style.

Right now the comment above QueryInterface, AddRef and Release prefixes each part with method names: "QueryInterface:" and then "AddRef and Release:". That is a labelled list inside a comment, while the rest of the headers describe declarations in plain sentences. The struct-level comment already says Release returns the new count, but the member comment leaves that out, so a reader of the member comment alone misses it. I will rewrite it as one sentence that follows the declaration order. It covers another interface by id, counted, with E_NOINTERFACE and null when there is none. Then one reference more, then one less, noting that Release returns the count left.

I could put a separate comment on each of the three declarations. That would add lines and repeat the struct comment, so I am keeping a single comment over the group. The declarations themselves stay the same, and nothing changes in behaviour, so there is nothing for a test to check. The other headers are getting similar comment cleanups in the same pass.